Exports today always use the container's built-in encoder: libx264 for the MP4/MOV/FLV family, and the fixed encoders for WebM and Ogg. A user cannot pick H.265, AV1 or VP9, cannot use a hardware encoder, and gets no Matroska (.mkv) output at all. The input movie's own metadata, such as title and sound language, is also lost on export. I want the export to honour a chosen codec, and a hardware encoder when one is available. A bit rate should still limit the size, .mkv should be a supported output, and the source movie's tags should carry over into the exported file.

Right now the settings struct for an export holds only the container-facing knobs: output path, picture size, resize step, channels, audio rate, BITRATE, CODECMODE, quality, time per frame, duration text and whether sound is available. The command builder reads the video/audio piece straight from the container row, so the extension alone decides the encoder. There is nowhere to carry a chosen codec, a hardware encoder's name, or the input's metadata.

I'll add three fields with defaults that keep today's behaviour. The first is a `Codec codec` defaulting to `Codec::Default`. The second is a `std::string encoder`, left empty for software encoders. The third is a `MovieTags tags`. The run fills them from the CODEC option, its probed hardware encoder (cleared if hardware failed) and the tags it read. That means including the encoder table and movie tags headers here. I'd rather keep the encoder choice as data in the settings than pass extra arguments through ExportCommand and OnePassCommand, because both build their output side from the same settings.

Two helpers are needed. `ExportEncoderName` lets callers report which encoder actually runs, and it falls back to the container's own (libx264 and so on) when no codec row applies. The other is a second `ExportHonoursBitRate` overload that takes a codec. WebM and Ogg today are encoded by quality alone and ignore bit rate. A chosen codec's encoder, though, always takes the rate as a cap (maxrate/bufsize), so the answer differs once a codec is picked. The existing one-argument overload stays for callers that know only the path. Choosing H.264 on MP4 or VP9 on WebM should keep the long-standing container command.

On the command side, `.mkv` gets a container row, and the tests that used .mkv as the unknown extension need another unknown, such as .mxf. The tests should pin down a few things. H.265 in MP4 and MOV gets the hvc1 tag, and the crf mapping runs over quality 1..21. A bit rate becomes maxrate/bufsize and never a bare -b. A codec the container cannot hold falls back to nothing chosen. The other behaviours to pin are that Default on .mkv yields libx264/aac with matroska, and that tags pass as single quoted arguments.